The game's packed-picture decoder and the dbb tools each carry their own copy of the little-endian 32-bit reader and the 7-byte copy-record reader, and each has its own record struct. If these copies drift apart, the tools could accept or produce data that the game reads differently. The tools should use the game's own reader so that both sides agree by construction.

Today this decoder keeps `kRecordBytes`, `ReadU32`, a `CopyRecord` struct and `ReadRecord` in an anonymous namespace, all private to the file. `RecordCursor::Advance` uses them to step through the records area. A record counts only when `size_ - next_ >= kRecordBytes`. Its position is the low three bytes, its length is the low 10 bits of the next 32-bit word, and its distance is the remaining high bits. The tools duplicate the same decoding in their layout checker, with their own `ReadRecord`, `ReadU32` and `CopyRecord`, and the loader file has yet another `ReadU32`.

I will move the record struct, the size constant (renamed `kCopyRecordBytes`) and `ReadCopyRecord` into the image header, and declare `ReadU32` there too. In this file, `ReadU32` and `ReadCopyRecord` leave the anonymous namespace so they get external linkage. Only the cursor stays file-local. The tools' `kRecordBytes` then becomes an alias for `kCopyRecordBytes`, and `dbb::CopyRecord` becomes a using-declaration, which keeps their code compiling unchanged. A cheaper alternative would be a shared header holding only the constant, but that would still leave two parsers. I will check that no other translation unit still defines a `ReadU32` at global scope, or the link will fail with duplicate symbols; the copy in the `dbb` namespace is a separate name. A test should feed handmade records through both the cursor and the layout check and expect the same position, length and distance. It should also confirm that a trailing partial record is ignored.